The test runner wrongly fails cases whose expected text contains a C1 control character (UTF-8 C2 80 to C2 9F). talvin-check's JSON now writes every control character, C1 included, as \u0080 to \u009F. The runner's JSON reader takes each of those escapes as a single byte. So boxes, the started command line, the folder, the appended block and field values no longer match what the case expects. Expected values should be compared in the form the JSON shows them, so these cases pass again.

In `compare_prediction`, the expected values go straight into `expect`: `e.boxes`, `e.start`, `e.cwd`, the password-masked `e.append` and each field value. The actual side comes from the JSON through `string_at`. That reader turns a \u00XX escape into one byte, and it does so for both kinds of text the JSON escapes this way: invalid bytes and control characters. A C1 character that was two bytes in the file therefore comes back as one byte, and every comparison that includes it fails.

I could make the reader decode \u0080 to \u009F as UTF-8. But the same escapes also stand for lone invalid bytes, and the JSON does not say which meaning is meant. Decoding them would break the cases with invalid bytes. It is simpler to bring the expected side to what the JSON shows. I'll add a small non-static helper, `as_json_shows`, that walks the string and drops each C2 that is followed by a byte from 0x80 to 0x9F, keeping that second byte.

A few edge cases matter. After an erase, the following byte moves to the current index and the loop steps past it, so a run like C2 C2 85 loses only the second C2. A C2 at the very end, or one followed by anything else, stays. The password check compares a length from `field.value.size()` and is left alone. The signature is left alone too. `compare_agreement` needs the same treatment for the error boxes, the recorded arguments and folder, and the block, so the helper has to be visible outside this file. A test should have a C1 character in a box, a command line, a folder, an appended line and a field value, and also a lone C2 that must survive.